The Turkish-named screen tested by IceridekilerEkranTest can already save its report as a PDF, but it has no way to print that report. Add a "Yazdır" (print) action that opens a print preview of the same pages, so users can check the layout and then send the report to a printer.

The screen object `f` can already render its report to a PDF file, and of that report the test checks only the file: it must start with "%PDF" and contain a "/Title" entry. There is no print path. I want `yazdir()` to open a modal print preview dialog whose pages come from the same browser-engine rendering as the PDF, so a user sees on screen what the printer will get. Reusing that rendering, and not drawing the page separately for the printer, keeps the preview and the PDF from drifting apart. Since I'm inferring the PDF goes through the browser engine, I should confirm that before reusing it.

The test should drive the dialog through AppTest::withModal. It needs to check two things: a dialog with a non-empty title appears, and the QPrintPreviewWidget inside it reports at least one page. Layout may happen asynchronously, so the callback pumps events once before reading pageCount. If the page count turns out flaky, I'll have to look at how long rendering takes.